Checking whether an item is already signed out today should cost the same no matter how many sign-outs the day already holds, since every sign-out runs it. Each history store should answer that question its own way, and an unreadable history must still block the sign-out.

Today SignOutRule::decide asks the free function isItemOut, passing the whole history, the item and clock.today(). That helper only sees the abstract history interface, so it probably reads the day's entries and scans them for the item. The cost then grows as the day fills, and it is paid on every sign-out. Speeding up the helper would not fix this, because it cannot reach any store's internals. So I am making the question a pure virtual on AbstractHistory. SqlHistory can then hand it to its reader, and the fake store can count it as a single query of the day. decide keeps its shape: an empty optional still maps to HistoryUnreadable, so an unread history still refuses rather than risk letting an item out twice.

Several other classes need the new method: HistoryReader, SqlHistory and FakeHistory, the store whose count documents one query per call. The include here moves from itemOut.h to AbstractHistory.h. Whether itemOut.h has other users, and can be removed, still needs a look. Tests should pin down a few cases. An unreadable history yields HistoryUnreadable. An item signed out today is reported as out. A sign-out of the same item on another day does not count. And one check costs exactly one query.